The editor tests leave live items registered in CDatabaseManager after each test. The manager is a singleton, so those ids outlive the database that created them and can leak into later tests. Each test should start with no stale live items from earlier ones.

Today TearDown in EditorTest only detaches the database from CDatabaseManager and closes db_. The manager is a process-wide singleton whose live-item maps are not tied to the database. Any live item a test registers, directly through AddLiveItem or probably as a side effect of inserting sources or tasks, is still there when the next test opens a fresh database. Later tests can then find ids that their own database has no row for, and their results depend on test order. I can't see every place items get registered, so instead of tracking each call I read the ids back from every table that can back a live item before detaching: DeviceSource_info, NetSource_info, FileSource_info, SubStream_info, forward_task and record_task. I call RemoveLiveItem for each id. A table that fails to open is skipped, not treated as an error.

This only removes ids that have a row in the database. So a test that calls AddLiveItem must also insert the matching source row, or that id still leaks. ForwardEditorTest's DuplicatesAndEdit registers 100000001 without a row and needs a NetSource_info insert. Other fixtures that add bare live items still need a look. A useful check is running the suites in different orders and seeing identical results.